When the program works against a database on a remote Firebird server and that server stops answering, or the network connection breaks, the program can hang for minutes in the client library. It then shows the engine's raw text, which users cannot read. Closing the program also tries to commit over the dead connection and waits again. The program should give up on a server that does not answer and say plainly, in Portuguese, that the connection to the server was lost. It should not try to commit when the connection is gone. It should also be possible to create a database file with a character set other than WIN1252.

At present `Database::open` sets the user, password and connect options and then calls `db.open()`. On failure it throws a `DatabaseError` carrying `engineText`, which is the database text, or the general text when that is empty. The transaction methods `start`, `commit` and `rollback` do the same. `close` commits whatever transaction is pending and then closes. Nothing sets a time limit, and nothing tells a lost connection apart from any other engine error. A remote server that accepts the TCP connection but never replies therefore blocks `db.open()` for as long as the client library waits, which is minutes. Any call made after the link breaks also blocks, and when it finally fails the user sees only the client library's English text.

I am adding a watch over remote connections, `ServerWatch`, which lives in its own file. Before the real open, a first connection with a limit of `ServerWatch::kConnectTimeoutSeconds` tests whether the server answers at all. If it does not, I throw with the text that the watch reports. Once the connection is open, I take the attachment handle from `db.driver()->handle()` and give it to a `ServerWatch`. I first check that the QVariant's metatype is the size of `isc_db_handle`, because the driver only hands over an opaque QVariant and I would rather go without a watch than read the wrong bytes. Every call into the engine is wrapped in a `call()` guard, so the watch knows a call is in progress and can cut the connection if the server goes silent during it. The alternative is to rely only on the client library's own timeouts, but those are exactly the minutes we want to avoid.

Errors now go through `Database::error`. If the watch has cut the connection, the message says the server does not answer and the connection was closed. For a remote name, the client texts that mean a broken connection are recognised by substring, ignoring case: read or write errors on the connection, "connection lost", "Connection shutdown", "Unable to complete network request" and "connection rejected by remote interface". Those give a sentence saying the connection was lost. Both cases put the engine text after the sentence and set `lost_`. Local databases keep the plain engine text. `isLost()` reports the state, and `open` clears `lost_` only after a new connection succeeds.

`close` skips the commit when the connection is lost. The closing itself also runs inside a `call()`, because detaching can block on the server too. The watch is released only after `db.close()`, and on the early-return path where the connection is already closed. The header needs the `unique_ptr` member, the `lost_` flag, and forward declarations of `QSqlError` and `DatabaseError`. `RecordSet` should drop its own copy of the error-text function and go through `db_.error` and `db_.call()` wherever it prepares, runs or fetches. Other callers that talk to the engine directly probably need the same treatment, and each still needs a look.

Separately, `createDatabaseFile` takes the character set as a parameter that defaults to "WIN1252", so existing callers are unchanged. The name is placed straight into the CREATE DATABASE text, so callers must pass a valid Firebird character-set name.

Tests should pin down several behaviours. Opening against a port that accepts connections but stays silent fails within about the timeout, with a readable message. Engine errors on local files keep their plain text. `close` after a loss does not attempt a commit and does not hang. Creating a file with a named character set gives a database with that default.